Several sources, including the command-line test that signs in to a master server, do not match the project's formatter style. Wrapped calls, brace-initialized test cases, long string literals, trailing comments and macro line continuations are laid out by hand instead of the way the formatter lays them out. Running the formatter therefore rewrites these files, which clutters unrelated reviews. The code should match the formatter's output with behaviour unchanged.

In this test file, the `m_process.start(copy, arguments + QStringList{...})` call in `RealProgram` is wrapped to align the list under its opening brace. In the `cases[]` table of `SignsInToTheMasterNamedByItsOptionOrByQuorvCfg`, the "key after a refused option" entry splits its configuration expression mid-concatenation, so the `"\n"` and the argument list share a line. The formatter wants the call broken after the opening parenthesis. It also wants each multi-line case to put its name, its configuration bytes and its argument list on separate lines. The other affected sources need the same treatment: argument lists refilled up to what looks like a 100-column limit, long literals moved onto their own line after `QStringLiteral(`, comment columns realigned in `LaunchArguments`, and the backslashes of `QUORVANE_SKIP_OUTSIDE_CI` pulled in.

I apply the formatter's output rather than hand-tuning the layout, so the files stay stable the next time it runs. Because this is layout only, the thing I have to guard is that no token moves. In particular, the refused-option case must still pass `--master=` plus the address plus `"0000"`, and the `nowhere` case must keep its `--master` argument. No new test is needed. The existing tests should pass exactly as before, and a fresh formatter run should leave these files untouched.